When a configuration import writes to a node and the node refuses an ADC list write, it does not give the node's own reason the way other refused entries do. When the final store in EEPROM fails, the report only says "not stored" and does not say why. A person needs the node's abort code, or "no answer", to act on the failure. Every failed entry and a failed store should say why, with the abort code when the node gave one.

Today EntryOutcome carries a state and a free-text reason, and ImportResult reports the store only through saveAsked, saveSent and an optional saved. When saved is false nothing records why. The ADC lists go through the configuration window's routines. The reading side used to pass through a recording view, and that view kept errors only as display text, so the node's abort code never came through. That reading side now takes a step callback and visits list, firmware and serial results, so an SdoResult's abort code can be lifted with a small helper. I expect the write side to work the same way, which is why the header comment should name WriteAdcList.

I'll add an optional abortCode to EntryOutcome, set only when the entry Failed because the node aborted its write or its read back. ImportResult gets saveReason and saveAbortCode. I'm keeping the code as a number beside the text, not only inside the reason string, so callers such as the CLI document can show it structurally. DescribeImport's closing line then becomes "...; not stored in EEPROM: <reason>" when the store failed.

There are edge cases. A refusal fails only that entry, and the rest goes on. Silence still ends the run: the remaining entries stay NotAttempted, abortCode stays empty, and the reason reads "no answer within N ms". A store refused has saved false and the code. A store unanswered has saved false, a reason and no code. Tests should pin each of these four, including the exact report lines and that unrelated entries keep no abort code.